After the host picks a player's In/Out state in the grid, the chooser stays open and keeps the keyboard. Page Up, Page Down or Space pressed straight after can flip that player's state instead of moving the clock. The chooser should close once a choice is made, and the clock keys should reach the clock.

Today IO_Combo1Change writes the chosen text into the cell and repaints the row, but it leaves IO_Combo1 visible. If the combo had the focus, it keeps it, so the next Page Up or Page Down goes to the combo and can turn the choice over. I'll hide the combo once a choice is made and hand focus back to All_Grid when the combo held it. The editingFinished connection also needs a guard: the line edit loses focus when the combo's own list pops up, and that is not yet a choice.

This touches the test fixture's Choose helper in this file. It calls showPopup on IO_Combo1 directly. Once the chooser hides after each choice, a second Choose on the same row would act on a hidden box. So Choose should first check isVisible. If the box is hidden, it clicks column 1 of the grid's current row through the viewport, the way an operator reopens it, and only then opens the popup. The new test should pin down that the chooser is hidden after Out, that the clock keys move the level, and that the player stays Out.